The browser's input handling defines its own copies of button indices, SDL scancodes and typed control codes as bare numbers in an anonymous namespace. The same numbers are repeated in other modules, such as the text editor and the pause menu, under local names, and one of those copies calls scancode 41 KEY_ESCAPE. Because nothing ties these copies together, they can drift apart, and it is easy to mix up a scancode with a typed character. The browser should read buttons, scancodes and typed codes through shared, named definitions, with no change in behaviour.

Today the browser file carries its own private constants. There are button indices B_LEFT through B_PAUSE (0 to 6), scancodes SC_F = 9, SC_HOME = 74 through SC_PAGE_DOWN = 78, SC_DOWN = 81 and SC_UP = 82, and typed codes KEY_ENTER = 13, KEY_BACKSPACE = 8, KEY_ESCAPE = 27 and KEY_DELETE = 127. search_controls, search_keypress, fendle_controls and fendle_keypress all compare against these. The logic is fine. What worries me is the numbers themselves. The text editor keeps its own enum of the same scancodes, and the pause code uses KEY_ESCAPE = 41 as a scancode. In the browser, the same name KEY_ESCAPE means the typed code 27. That shows the real hazard: two kinds of key number that look alike and are easy to confuse.

The shared headers now give each kind its own home. Scancodes live in a vusk_scancode enum, and static_asserts elsewhere check them against SDL's values. Typed control characters live in a separate vusk_typed_code enum. Player buttons live in a k3_button enum. So in this file I delete the local block and switch every use to the shared names: B_* becomes K3_BUTTON_*, SC_* becomes VUSK_SC_*, and the KEY_* values become the VUSK_CHAR_* ones. KEY_ENTER becomes VUSK_CHAR_RETURN. I could have kept the local names as aliases of the shared ones, but that would keep the naming clash alive. Using the shared names directly also makes each call say which kind of value it passes: key_pressed and is_key_bound take scancodes, while the key argument is a typed code.

I check each mapping against the values so behaviour does not move. The button values match 0 to 6. The scancodes match: F is 9, HOME through PAGE_DOWN are 74 to 78, and DOWN and UP are 81 and 82. The typed codes match: backspace 8, return 13, escape 27, delete 127. The printable test, key >= 32 && key < 127, stays as it is. Delete at 127 still falls outside it, so it reaches the VUSK_CHAR_DELETE branch in search_keypress. It is also still caught by the key_pressed(VUSK_SC_DELETE) alternative, for platforms that deliver delete only as a scancode.

A few things need care. The enums are plain enums with an int base, so they still convert to int for pressed, key_pressed and is_key_bound without casts. This file has to see both headers. It probably already includes the buttons header and the keys header, since it calls pressed and key_pressed, but I need to confirm that the enums are visible here rather than assume it. Names like K3_BUTTON_UP could in principle collide with something this file already declares, so I will build to make sure nothing is shadowed. The removed SC_* names were file-local, so nothing outside depended on them.

The sibling modules get the same treatment. The text editor drops its scancode enum and its local clampi in favour of vusk_clampi, and uses the VUSK_CHAR_* names in search_key. The pause menu's escape scancode becomes VUSK_SC_ESCAPE. Any other file that keeps its own copy of these numbers still needs a look, but that is outside this file.

For tests, behaviour should be identical, so a test should pin the mapping itself. In search mode, escape cancels text entry, return runs the search, backspace deletes before the cursor, and delete removes the character under it. In list mode, pause on a cart item opens the cart menu, 'f' toggles a favourite unless VUSK_SC_F is bound, and page up and page down move the cursor by 6. The SDL static_asserts already guard the scancode values at compile time.